Adding two big Nats, or two big Ints of the same sign, is slower than it needs to be. Each addition first builds a temporary Integer, then normalises it and moves it into a fresh big-number object, with out-of-line calls at every step. These sums are among the hottest arithmetic paths, so the result should be built directly in its object without the detour, and the small helpers on this path should be cheap to call.

Today nat_add_big computes add(view_nat(a), view_nat(b)) into an Integer and hands it to to_nat, which checks whether the value fits a scalar and otherwise calls make_bignum. make_bignum is out of line, and so are to_nat, to_int, view_nat and view_int. When one operand is already big and the other is not zero, a sum of magnitudes can never fit a scalar. So the range check and the intermediate Integer are wasted work. I want a function in this header that adds |x| + |y| straight into a new object's digit array with a caller-given sign, and I will call it from nat_add_big. The int side needs the same for equal signs, with opposite signs still going through add and to_int. Subtraction becomes adding the negated view. When the minuend is zero, it copies -y instead.

For this header, I also want a small allocate_bignum helper that counts the heartbeat and allocates a tag-250 object. I also want make_bignum made inline so that allocation can fold into callers, and that means pulling in object/header.h and object/heartbeat.h. A test should check sums right at the boundaries: a big Nat plus 1, equal-signed Ints just past the 2^31 range, and a zero minuend in subtraction. The digit counts and signs must match what the old add-then-normalise path produced.